The table program's text output only gives the split tables per pair. Users also want to see the whole decision in text: split, split_joint, stand, hit, double and the best play per pair, chosen with a `--show` option (split, decision or all). The default should stay as cheap as today, and only compute the full decision when it is needed.

Right now CaseRunner::evaluate always calls calc.evaluateSplit for each requested pair, wraps it in computeWithCacheRetry, and builds a splitPairReport. A decisionPairReport already exists for a SplitDecision, but the runner never calls it. So text output can't show stand/hit/double or the best play, and CSV/JSON can't show them either. I want the runner to know what to compute. I'll pass a PairQuantities value into its constructor and branch per pair: Decision calls calc.evaluateDecision and decisionPairReport, and Split keeps the current path. The retry helper infers its result type from the lambda and relies on runOf to pick out the SplitRun. So I need a runOf overload for SplitDecision that returns decision.split.run.

Choosing per pair inside the loop, not computing the decision every time, keeps the default `--show split` text run as cheap as today. runSingle picks Split only for text with show split. Batch and CSV/JSON always use Decision, and the parser refuses `--show` with those, since they always hold every quantity. formatText needs the show value. The reporter should merge incomplete quantity names into one message, now that a pair carries several. Tests should construct CaseRunner with an explicit mode and pin down the `--show best` refusal text.